The movie editor's tests have become sprawling and hard to read. Many checks build a fresh catalogue per data row, read the database one column of one movie at a time, and repeat the same message-box comparisons by hand. Behaviour such as the title box enabling the form, Clear Form and Add Actors hand-over sits in its own test, apart from the add flow it belongs to. I want the suite tightened so each test follows a realistic session, checks whole outcomes (every stored movie, every name table) at once, and stays easy to extend.

Right now the file defines S as a macro over QStringLiteral, so it only accepts literals; that is why ctl falls back to QString::fromLatin1 for runtime names and the loops use QString::fromLatin1(title). The movieColumn helper fetches one column for one title, so every assertion about the database is a separate query, and a wrong row slipping in elsewhere goes unnoticed. Message boxes are compared through title + QString::number(style), spelled out in several places.

I'll replace the macro with a lambda calling QString::fromUtf8, matching the lambda style the delete-movie tests already use, so S works on runtime char pointers too and ctl, the title loops and the case table can all go through it. Then I'll add three small helpers in the anonymous namespace: count for a row count over a table (optionally with a WHERE tail), movies returning every movie's title, grade and widescreen flag joined with group_concat in stored order, and kind folding a MessageRecord's title and style into one string. Comparing the whole movie table in one string is stricter than per-column lookups: in the overwrite test it proves that "No" left both "The \"Big\" Sleep" and "The Big Sleep" untouched and that the update touched only the quoted title, without four separate queries.

The separate title-enables test mostly duplicates work the add test already does. I'll fold it into the add test: one editor, two titles in turn, asserting before each that txtYear and cmd_Update are disabled, typing the title, checking dbcStudio and cmd_Update enable, saving, checking the defaults, then using Add Actors with an extra "!" typed after saving to confirm the title handed over is the one in the box, and finally Clear Form. This still exercises clearing and re-adding in the same window, which the old title-enables test also did. Widescreen is set only for the second movie so the stored flags differ. The "&Add Movie" caption after clearing moves into the overwrite test, where the button actually said "&Update Movie" beforehand, so the check means something. After clearing, the director list should still hold one entry.

For the stored credits I'll assert counts of tbl_Director, tbl_Screenplay and tbl_Genre as 1, 2, 1, and read both movies through qry_Movie_Title so the join shows each movie points at "Unknown", "Jane Roe" and "Unknown" with flags 0 and 1. That replaces the Director_ID == 1 and Genre_ID lookups with a check of what the names resolve to. The genre table starts empty here, so the single genre row proves "Unknown" was added once and then found.

The capital-rules test is data-driven with one catalogue and editor per row; I'll run the cases in a loop over one editor loaded with "T". Every box is cleared first, so cases don't leak. I'll keep studio, format, genre-with-Enter, rating, grade and title. The "first only" director case and the year-length case are dropped from this table; I need to check their behaviour is still pinned somewhere before settling on that. The opens test gains an explicit grade column instead of deriving it from widescreen, an edit flag for readability, and loses the director-list-count assertion, keeping the screenwriter ordering check; the overwrite test first verifies the loaded movie really is widescreen before unchecking it.

The error test keeps its rollback check via count with a WHERE clause and confirms movies(cat) is empty. Tests should pin whole-table state, box kinds, and the enable/clear cycle across two saves.